The parameter decoder reaches into the whole monitor state for its input: the poll step, the selected slot, the answer words and the service-mode flag. It should instead be handed just the answer of one parameter block read and the device that answer belongs to. That keeps the editor independent of the engine's internals and lets tests feed it block answers directly.

Today DecodeParameterStep takes MonitorState. It checks the selected slot index, looks up the slot and takes the step from PollStep. It re-derives the register window by calling PollRequest and reads AnswerWords, capped at ValidAnswerWords. Step 14 reads ServiceMode. So the decoder re-runs the engine's poll logic only to learn which register the words start at and how many words were asked for. I'd rather the engine pass what it already knows: a ParameterBlockAnswer carrying the step, start register, word count, words and service mode, plus the DeviceSlot it concerns.

Block then takes the answer alone and clamps WordCount to the size of Words, so a bad count cannot index past the buffer. The slot-index check moves to the caller. The editor, the hooks and the test helper change to match. The helper builds the answer with PollRequest the way the engine would. Tests should pin down the partial-answer case, where fields past WordCount keep their old values, and that only step 14 returns true.